Drawing texture rectangles on the SSE2 fast path spends time on work that never changes from row to row. For every group of four pixels on every row, it divides the column by the horizontal scale, truncates that to the native x, and derives the texture coordinate that follows x. The same values come out again on every row, so tall rectangles such as backgrounds and HD-scaled sprites repeat a float division per pixel. I want this path to be cheaper. The rendered pixels must stay bit-for-bit what they are today, for flipped and unflipped rectangles alike.

Right now draw_rectangle_row_fast builds fx for each group of four as (c0 + k + lane) / scale_x. It truncates fx into x_values, and it forms the column-dependent coordinate as base + step * (fx - x0). That is s0 + dsdx*dx when the rectangle is not flipped, and t0 + dtdy*dx when it is. The only input that changes per row is row.fy, and that feeds s_row and t_row, the coordinate that stays constant along the row. The column coordinate and the native x depend only on the target column, the rectangle's scale_x, x0, and its s0/t0 and dsdx/dtdy. So every row of a rectangle recomputes identical values, including a _mm_div_ps per four pixels.

My plan is to compute those two values once per rectangle, for every column in bounds.x0 to bounds.x1, into a small per-rectangle struct. That struct holds the first column, a float coordinate per column and an int32 x per column. The row loop then does an unaligned load of four coordinates and picks the roles: if flip, s is the broadcast row coordinate and t is the loaded column coordinate, and otherwise the reverse. shade_rectangle_pixel reads x straight from the table, so the per-chunk x_values array goes away. I choose a per-rectangle table over hoisting only the broadcasts, because the division itself is the cost. A row-invariant table is the natural unit here, since texture_rectangle already sets up per-rectangle state (span_choice, table_sampler) before the row loop. I only build it when fast is true, and otherwise leave it default-constructed, so the slow path pays nothing.

Bit-exactness is the main constraint. The table must use the same float operations in the same order as draw_rectangle_row and the old SSE code. That means a float division of the column by scale_x, truncation toward zero for x, and origin + step * (f - float(x0)). Scalar IEEE single-precision division, multiply and add give the same results as their packed SSE counterparts. Truncation by static_cast matches _mm_cvttps_epi32 for in-range values. One thing I still need to check is that the build does not let the compiler contract the scalar multiply-add into an FMA, because that would change rounding against the previous vector code.

Bounds need care. The inner loop steps k by 4 up to n, so the last group of a row can reach past column1 by up to three columns. Those lanes are never shaded, but the unaligned load still reads them. I pad the table by 3 entries and fill them with the same formula, which keeps the reads in the vector without adding branches. The largest index read is column1 - 1 - first + 3, which fits within a size of column1 - first + 3. Rows start at bounds.x0, which is the table's first column, so the offset c0 - first is never negative. If bounds are empty or inverted, std::max(0, column1 - column0) keeps the size at the padding alone.

The cost is two small heap allocations per fast rectangle. For single-row rectangles that may be no better than before, but it is bounded by the width and is likely cheap compared with texturing. The table is local to the call, and rectangles may be drawn on several lanes, so nothing is shared between them. I add the vector include. Nothing outside this file needs to change for this, because the function's only caller is texture_rectangle.

For tests, the existing comparisons of the command executor against software replay should keep passing with identical pixels. The coverage I want to be sure of is rectangles with a non-integer horizontal scale, with flip both on and off, and with row widths that are not multiples of four or of the chunk size, so the padded tail is exercised. Checks that reuse x, such as anything in shade_rectangle_pixel that depends on native x, should come out the same as before.